Only the built-in font kerns from its glyph positioning (GPOS) table. Fonts loaded from a file or from memory have it switched off and kern only from their kerning table. Every font should use its GPOS kerning. Damaged fonts must still be refused, or read only within their own bytes.

Once every font's GPOS table is read, fonts from outside can feed the pair-adjustment lookups. Those lookups follow offsets and counts far into the table. The damage test in DamagedFontsAreRefusedOrReadWithinTheirBytes chooses its corruption points from the table directory. It takes the first 64 bytes past each table's offset, plus each position inside the header and directory. That never reaches the coverage tables, class definitions or pair sets deep in GPOS. It also misses the later cmap subtables and kern pairs, which the reader walks the same way.

I'll keep a pointer to each directory entry so I can read both its offset and its length. For GPOS, cmap and kern, I'll add a point every 5 bytes across the table's recorded length. Spreading the points this way covers the whole table without a point at every byte. The tag comparison is exact, so a font without GPOS simply gets no extra points for it. The test should show that corrupting any of these points either gets the font refused or leaves its reads inside the font's bytes. I still need to check how the rest of the test treats points that land past the end of the data.